Constructing a Tblend object allocates a 200×200 24-bit bitmap straight away, even when no tint ever needs it. Every blend helper therefore pays that memory and setup cost up front. The bitmap should only come into being when a tint first needs it, and tinting should look exactly as it does now.

Today the Tblend constructor calls makeBitmap for tiny and then immediately sets its size to 200×200. That bitmap is only used in Tint, and only on the path after the early return, where it is filled with the tint colour and then probably used as the blend source. When a Tblend is created but never tints through that path, the pixels are wasted. I will keep makeBitmap in the constructor, so tiny is still a valid object and no null checks are needed elsewhere. The 200×200 sizing moves into Tint, just before the brush fill, guarded by tiny->Width() == 0.

I am relying on a freshly made bitmap reporting a width of 0. That assumption needs checking in the platform layer. I also need to make sure nothing else reads tiny's dimensions before the first tint. A test should confirm that a tint after construction gives the same result as before, and that repeated tints do not resize the bitmap again.